When a feed that claims ISO-8859-1 is really UTF-8, its text comes in as mojibake full of C1 control characters. Saving such a document back as ISO-8859-1 writes bytes that are valid UTF-8, so the next read decodes them differently and the title or content silently changes. Such documents should round-trip unchanged, while ordinary Latin-1 feeds should still be written in ISO-8859-1.

Today serializeFor switches to UTF-8 only when a name cannot survive the target encoding. A title such as "Ren\u00C3\u00A9e\u00E2\u0080\u0099s" fits ISO-8859-1 perfectly, so it goes out byte for byte as C3 A9 65 E2 80 99. Those bytes form valid UTF-8, and on the next read they are taken for it: the string changes. The C1 range U+0080–U+009F is the signal. Real Latin-1 text almost never holds those code points, but text decoded under a wrong declaration does. In the in-memory UTF-8 that libxml2 keeps, they are always a 0xC2 lead byte followed by a byte from 0x80 to 0x9F. So I scan for 0xC2 with xmlStrchr and check the byte after it.

I'll put a holdsC1Controls(doc) helper next to namesSurviveEncoding. That file is now about the written encoding more generally, not only names, so I'm renaming the header to WrittenEncoding.h and updating the include. The walk must cover text, CDATA and comment content, and also attribute values through each element's properties list. In serializeFor, when the encoding names ISO-8859-1 and the document holds a C1 control, I set enc to "UTF-8" before the name check. That way the declaration and the bytes agree. I deliberately limit this to ISO-8859-1 and leave other encodings alone.

The test saves the mojibake title with an ISO-8859-1 document. It checks that the file starts with a UTF-8 declaration and that the title reads back identically. It also checks that a plain "Renée" still comes out as the raw 0xE9 byte, so Latin-1 output stays in place.